Several wizard source files each keep their own private copy of the same small helper. It multiplies a pixel size by the DPI factor and truncates the result to an int. The privilege wizard is one of these files. Because the copies are duplicated, they can drift apart, and every file has to include the DPI header itself. All these files should use one shared scaling helper so that sizes are computed the same way everywhere.

Right now the privilege wizard file defines `scaled(int px)` in its anonymous namespace. It returns `static_cast<int>(px * DPIinfo::getDPI())`, and the constructor uses it only for `setFixedSize(scaled(900), scaled(580))`. The same one-liner is copied into the user-info widget, placeholder page, secure-level widget, about container and the main wizard. The secure-level widget already includes "common/display-helpers.h", so that header is the natural home for one `dpiScaled` that every file can use. I'm removing the local `scaled` and calling `dpiScaled` instead. Since nothing else in this file used "quorkit/dpi-info.h", I'm dropping that include and including display-helpers.h.

I'm keeping the rest of the anonymous namespace, `COMPONENT` and `kShutdownScript`, untouched. The main concern is that `dpiScaled` must round exactly as the old helper did, meaning truncation toward zero after the multiply. If it rounds differently, fixed sizes could shift by a pixel at fractional DPI factors. I still need to confirm that in display-helpers. A useful test would check that at a few DPI factors, including fractional ones, the wizard's fixed size equals truncated 900 × factor by 580 × factor.